In the duplicate inspector, copy rows can get the wrong height when a copy sits in a folder below the home directory and the home path is long enough to wrap. The cached row heights should match how real rows render, so that text is not clipped or badly spaced.

Row heights come from a sample `DuplicateFile` measured once per width and cached in `kindHeights_`. `copyHeight` builds that sample's URL as home plus "/copy" in the single-line case. `placeCopies` builds its layout sample from the same URL. That file's folder is home itself. A folder below home, such as "~/x", is probably drawn with home written out, and that text wraps when home is long. So the sample can come out shorter than real rows. It probably also takes a different text path than almost every real copy does.

The fix is to measure a sample one folder deeper, home plus "/x/copy", in both places so they agree. I am not adding a separate measurement for long homes. The multi-line case already uses a 400-character folder below home, so it keeps that path and only the short case changes. The cache reset in `placeCopies` stays as it is. A test should build `DuplicateInspector` with a long home path at a narrow width. It should check that the cached height matches `heightForWidth` for a real copy in a subfolder of home.